The host that runs the control socket and the metrics endpoint reaches into global state. It reads the metrics listen address from the process-wide general settings, and the metrics scrape reads process-wide alert counters. That ties the host to whatever global configuration happens to be loaded. It makes it hard to run it under the new shared runtime or in tests with their own settings and counters. The caller should supply both the listen address and the alert counters. When no counters are given, the metrics should report zero alerts.

Today ServiceHost::start() takes the listen address from GeneralSettings.metricsListen, and MetricsServer::scrape() pulls AlertCounters::process(). Those are two hidden globals. Now that the dialog builds a Runtime that owns the settings, the host should be told what to use. I'll have start take the listen string as a parameter, where the caller passes its [METRICS] LISTEN value; an empty string still means no listener. The constructor gains a shared_ptr<const AlertCounters> that defaults to empty, and it is forwarded to MetricsServer. With no counters, scrape leaves sent, failed and suppressed at zero. I use a shared pointer rather than a reference so the counters can outlive or be shared with the alerting side, and so a null value is a valid "none".

The runQueued() path currently calls publish() after control_.runQueued, on the assumption that a command might change something no row shows, such as the auto-start mode. I'll drop that call and rely on serverChanged reaching the board through the observer. I need to check that whatever the commands change really does notify observers, or the auto-start state on the board will go stale. The clock accessor is renamed to SystemClock::Instance() elsewhere, so this file follows. The config include goes away.

Tests should cover three things. First, a scrape with no counters reports zeros. Second, a scrape with supplied counters reports their values. Third, start with an empty listen string opens no metrics listener. A further check: after a control command such as toggling auto-start, the board still reflects the change without an explicit publish.